Users who unpack messages and attachments often want a checksum of every file that gets written: to check a download, to spot duplicates, or to record what came out of a run. Today they have to run a separate hashing tool over the output afterwards and match names by hand. I want an option, --hash, that takes sha256, sha1 or md5. With it, each file line should end with the digest, in the form "name (type) ALGORITHM:HEX", and each JSON file event should carry the digest under the algorithm's name. Without the option, output must stay exactly as it is now.

Right now reportOutputFile prints the text line "name (type)" as soon as a file is announced. At that moment none of its content has been written, so no digest exists yet. In JSON mode it is different: the event is held in heldEvents until reportOutputClosed fills in "written" and "bytes". So the JSON path already has a point where the digest can go in, either the hex string or null when the file could not be named. The text path has no such point.

For text output I plan to keep the line, built as name plus the safely shown content type, in a held optional string whenever the file is created and a digest name is set. reportOutputClosed then prints it with " ALGORITHM:HEX" appended. I could print the digest on a second line at close, but that breaks the one-line-per-file format that people probably parse. I could also reread the file when it is announced, but the data is not there yet. Holding the line is the smallest change that keeps the format.

Edge cases matter here. If reportOutputFile is called again while a line is still held, the held line has to be printed first, without a digest, so that no line is lost or comes out of order. When written is false, the held line is printed without a digest, the same way the JSON event gets null. Files reported with created false are printed straight away as before, since no digest is held for them. Every print keeps calling hideStatusFromResult so the progress line is not garbled. The held-line flush in reportOutputClosed sits before the JSON early return, which is harmless because only the text path ever sets the held line. The help text gains the --hash entry.

Other parts have to change too. The header declares the new reportOutputClosed signature, with digest empty when --hash is off, and declares the reportDigestsAs setter. main parses the option and passes hashAlgorithmName to reportDigestsAs. The output-file code needs a stream that digests what it writes. Every caller of reportOutputClosed also needs to pass the digest, which I still have to check. Tests should pin down the exact text form, the plain line when a write fails or a name is taken, the JSON key with a hex value or null, byte-for-byte unchanged output without --hash, and two files announced back to back.